When following a growing log, a message whose lines stop part-way is ended once the settle time passes, even though its own pointers and lengths show that octets are still to come. The writer may simply be slow, so the message gets cut and decoded as broken. Following should wait longer for a message known to be short. If such messages still end incomplete, the run's summary should say so.

At present, readInput gives openFollowed only an idle callback. That callback flushes the decoded records through a function the run installs in RunOptions::flushRecords. The followed source therefore has no way to tell whether the message being collected is whole, and the only thing that ends it is the settle quiet time. The decoder does know, because a trial decode on a separate state fails with OctetsMissing, PastEnd, NoTypeCode or OptionalPartNotClosed. The sequential decoder can expose this through a new RunOptions::messageIncomplete pointer, filled the same way as flushRecords. Here I set up a std::function<bool()> next to flushRecords. I pass openFollowed a lambda that captures it by reference and returns false while it is empty, because the run only fills it once decode starts. I wire run.messageIncomplete only when source->followed() is true, as with flushRecords. The followed source then waits up to incompleteWait before it gives up.

The source is the one that knows when a message was ended while still lacking octets. I add InputSource::warning() and, after decode, append it to result.summary.warnings if it is not empty. The default returns empty, so plain inputs behave as before. openFollowed's signature changes, so its callers and implementations need updating. A test should check three things: a message whose last octets arrive after the settle time but within the wait decodes whole; one that never completes ends and yields the warning; and unfollowed inputs get no warning.